When the qmasm command line is given several source files and one of them fails to assemble, it should write nothing at all: no project info, no module files and no listing. Today a single bad file among good ones can apparently leave a half-written output directory, which a later build step may pick up as if it were valid. The error should still say which file and line failed. When every file assembles, the full set of outputs should appear as before. This behaviour also needs a test that drives the real executable.

The assembler library already has tests that assemble sources in memory and verify the module code, but nothing runs the actual qmasm executable. That leaves the command-line contract unchecked: how output files get written relative to errors. I suspect the tool writes each module, the project info and the listing as it goes, so an error in a later file comes after earlier outputs are already on disk. I still need to check the driver to confirm this. The fix I want is to assemble and check every input first, hold the results in memory, and open output files only once there are no errors. Writing eagerly and deleting on failure would be worse. It can leave stray files if cleanup fails, and it can overwrite files that were already in the directory before it finds out there is a problem.

The listing matters as much as the module files. In the test the listing path sits inside the output directory, so "nothing written" includes it. The error format must stay path, colon, line, colon, message, with the path echoed exactly as the user passed it. For an undeclared assignment target the message reads "unknown name 'g'".

For the test, I locate the binary beside the test executable by reading /proc/self/exe and going to the sibling bin directory. I skip the test if qmasm is not there, so partial builds still pass. I work in a mkdtemp directory. The good file declares module main and a start function. The bad file declares a second module, extra, whose function assigns to an unknown name on line 3. Run together, they must give a nonzero exit, an empty output directory, and that exact first stderr line. Run alone, the good file must exit zero. Its projectInfo must be exactly kProjectHeaderSize plus one sizeof(ModuleEntry), and main.p and x.lst must exist. The test then removes the temporary directory.